Saving a design currently writes whatever the designer holds, even a design that opening the same file would then refuse because settings are out of range or boards and loads are implausible. Saving should refuse such a design and name every problem, so no unreadable file gets written.

Right now OpenDesign checks the loaded design itself. It runs ValidateSettings over the settings and CheckTankModel over the tank, builds the problem text inline, and throws "design refused" with a count. SaveDesign runs none of these checks and goes straight to SaveDesignFile. So an edit session can write a file that its own reader then rejects. I'll pull the checks out into DesignProblems. It returns one plain string per problem and is declared in this header, so other callers can list problems without triggering a throw. OpenDesign and SaveDesign both call it. I'm keeping formatting out of that function, because callers may want to print the lines differently.

A shared local helper builds the "(N problem/problems):" suffix and passes each line through PrintableMessage, so both error messages stay consistent. It has to get the singular case right. In SaveDesign the check must come before SaveDesignFile, so that a refusal leaves the target untouched. A test should save an invalid design and assert three things: the save throws, every problem is named in the message, and the target file is unchanged. It should also check that a valid design still saves and reopens.